The folder overview and the weld picked from it can act on state that is being swapped out. If the user opens the overview, or chooses a weld in it, while a folder is being opened or a load is in progress, the overview measures a folder that is about to be replaced, or the viewer jumps to a file mid-load. Both should do nothing until the viewer is idle.

Today BtnOverviewClick builds the overview window and calls SyncOverview. It does this with no check for work in flight, so it can measure a folder that is mid-replacement. SyncOverview reads CsvFolder, CsvFileList, WaveSetting and analysis_ straight off the form. ShowWeld refuses only when the number is out of range or BtnOpen is disabled, then calls StepTo directly. The viewer state is moving into a session object, and loads now run through RunLoad, so the disabled-button test is no longer the whole story. I add an early return on Busy() in both entry points. ShowWeld keeps its range check against the session's CsvFileCount and its BtnOpen_ check. Its selection goes through RunLoad wrapping session_.Select, so it is serialised like any other load.

I guard each entry point directly rather than disabling the overview window, because the overview's WeldChosen signal can still fire while it is open. SyncOverview must build its OverviewJob from the session accessors, and the overview now takes Common_. A test should trigger the overview click and a WeldChosen during a pending load and check that nothing is created and nothing is selected. It should also check that out-of-range numbers, 0 and above the count, are ignored.